Our Windows test helpers have no way to exercise code that opens a modal dialog. A modal dialog blocks the test thread, so nothing can press its buttons, read its labels or end it, and a stuck dialog hangs the run. We want tests to script such dialogs step by step and fail cleanly instead of hanging.

The header currently offers only audio-oriented helpers such as sineWave. Once code under test calls DialogBox or MessageBox, that call runs its own message loop on the test thread and does not return until the dialog ends. The only hook into that loop is something dispatched by it, and a thread timer's callback is. So I'll put a scripted sequence of steps behind a SetTimer with a null window. A global pointer lets the static tick reach the live Script, and each tick runs the current step until it returns true, then moves on. I look the dialog up again on every tick with EnumThreadWindows, keeping the first visible "#32770" window. An ended dialog is hidden at once, so a stale handle would let a later step act on a dead window.

There are edge cases. A step like clickButton may pump messages and re-enter tick, so a running_ flag guards against that. The deadline comparison casts to LONG so GetTickCount wraparound doesn't break it. On timeout I call EndDialog with -2, which unblocks the test, and mark timedOut(). waitMs stores its start time lazily in a shared_ptr so the copied lambda keeps state; OR-ing 1 keeps zero free as the "not started" sentinel. Tests should check that steps advance in order, that finished() is true only after the last step, and that the timeout path ends the dialog.